The list of backup copies of a dossier can offer copies that are not whole. If a copy is missing one of its seven files, it still lists, with zero records for that base, and restoring it would empty that base. If pruning old copies stops part-way, it leaves a half-deleted folder that still looks like a copy. One copy that cannot be read makes the whole list fail. The list should offer only complete, readable copies. A pruning cut short should never leave something that lists, and the next pruning should finish the job.

Today `liste` walks the copies found by `copies`, builds each copy's main path, and for every base derives the file name from the path with its last three characters cut off. A file that does not exist is skipped with `continue`, so the copy is still appended with that base's count left at zero. Loading is not guarded either: if `TListeBase::load` throws a `UserError` on one bad copy, the exception leaves `liste` and the user sees no copies at all. `elague` simply calls `removeRecursively` on each copy beyond the last `Gardees`. That call removes file by file. If it stops midway, from a locked file, a full disk or a crash, the folder keeps its dated name and some of its files. It then lists as a valid but incomplete copy.

The root of both problems is that `liste` treats "some files present" as "a copy". I want a single notion of the seven files a copy must hold, so I am pulling the path derivation into `fichiersCopie`, with `manquant` returning the first absent one. `liste` skips any copy where `manquant` is not empty, and wraps the counting in a try that drops a copy whose bases cannot be read, since it could not be restored either. The restore path can probably use `manquant` too, to refuse an incomplete copy instead of emptying a base, but that lives elsewhere and needs a look. I also guard the `chopped(3)` with `qMin` so a short path cannot misbehave.

For pruning, deleting in place can never be made all-or-nothing, so I make the first step a rename. A copy that is going away first takes its name plus `~`, through `enSuppression`. A rename either happens or does not, and a folder ending in `~` is probably not matched by `copies`, because its name no longer parses as a dated copy. So whatever a stopped deletion leaves behind no longer lists. `elague` then also collects any folder under the copies directory whose name starts with the dossier's radical plus a space and ends with `~`, left by an earlier run, and deletes those too. Deleting removes the files one by one through `EtapesFichiers::autorise`, then the folder. That lets tests refuse a single step and check what is left. If the rename itself is refused or fails, the copy stays whole and is simply tried again next time.

A save also needs a place for the copy it is still building, so that a copy being written is never taken for a finished one. `enCours` names that folder, the radical with `.copie~`, and the writer and the recovery both use it. On the other side, `ecritDossier` passes it along with `nouvelle`, `RepareDossier` hands it to `AtomicFileSet::recover`, and `RepareDossier` now calls `elague` so a save finished by repair keeps no more copies than a normal one. The journal format changes alongside, in the atomic file set.

There are edge cases to keep in mind. The prefix match ignores case, because file systems may not preserve case. A leftover folder from another dossier with a different radical is left alone. A folder that cannot be emptied this time stays `~` and does not list.

The tests should pin down several things. A copy with one file removed disappears from `liste`, and restoring it throws while the live files stay untouched. A copy whose base file is unreadable is skipped rather than breaking the list. A pruning whose deletions are refused through `EtapesFichiers::Essai` leaves only `~` folders, which do not list, and a later `elague` removes them. At most `Gardees` copies remain after a repaired save.